The sun functions misbehave on extreme but finite inputs. A latitude far beyond ±90 does not give NaN from sh_sun_elevation. Huge longitudes are not reduced correctly. A huge target altitude in sh_sun_crossing does not report a clean "never reached" or "never left". Callers should get consistent answers for any finite input.

Today sh_sun_elevation returns NaN only for non-finite arguments, so a latitude of 1e300 goes straight into the observer setup and comes out as a meaningless number. Longitudes are reduced by sh_sun_deg_180, which subtracts 360 times sh_sun_nearest(d/360). That quotient comes back as an integer, so at 1e300 it probably cannot hold the true count of turns, and the reduction goes wrong. sh_sun_crossing passes dAltitude through unchecked, so ±1e300 probably gives nonsense downstream.

I will bring caller longitudes through std::fmod(x, 360) first, which is exact at every magnitude, and then apply sh_sun_deg_180. I put that in a small helper used by elevation, transit and crossing, and leave sh_sun_deg_180 alone for its internal uses. Elevation also rejects |latitude| > 90, and the header comment has to say so. For crossing I clamp the altitude to [-90, 90] rather than reject it, since beyond the zenith the sun is never reached, and beyond the nadir it is never left. Tests should pin these down: NaN for latitude 1e300, and results at ±1e300 longitude matching the fmod-reduced ones. Crossing at 1e300 should return false with above false, and at -1e300 false with above true.